In the RestoreService custom action, the buffer that collects settings dropped during restore is declared at the top of the function even though only one branch uses it. It should live only where it is needed, so the function's stack and intent stay clear.

RestoreService reads CustomActionData into data, works out whether to start the service, and then branches. One branch logs that the service was not registered anew and leaves its settings alone. Another branch, taken when settings[0] is non-empty, calls RestoreServiceSettings(service, settings, dropped, kStateSize) and formats a message into line. The dropped buffer of kStateSize wide characters is declared at function scope next to data and line, yet only that settings branch touches it. Its scope is wider than its use, and the other paths carry it for nothing.

I will move the declaration into the else-if block just before the RestoreServiceSettings call. Nothing after the block probably reads dropped, but I still need to confirm no later code refers to it, since that would no longer compile. Behaviour should not change: the size passed stays kStateSize and the logging stays as it is. A test only needs to confirm that restoring a service with saved settings still reports any dropped entries in the log as before.